The grid interaction and the actions factory both reach straight into the main window. The interaction is a friend of the form and reads its private lists, paint box, suggestions and mode. The actions take the whole form. This means neither piece can be built or tested without the full window, and any change to the form's internals risks breaking them. I want each of them to depend only on what it actually uses. The form should keep behaving exactly as it does now, the same commands and the same grid behaviour, with no visible change for users.

Today the main form header forward-declares TMainActions and declares TGridInteraction as a friend. The interaction dereferences m_form.pbGrid, m_form.lvColumns, m_form.lvRows and m_form.m_suggestions, and calls private helpers such as EditsLines and IsVerticalMode. TMainActions takes a TMainForm& and wires each action to a member like New1Click or SetDrawMode. The TDrawMode enum lives in the form's header, so anything that needs the mode has to include the whole form. That coupling is the problem. Any edit to a private member of the form can break the interaction, and a test of drag or nudge behaviour would have to stand up the entire window.

I am splitting this into two small interfaces rather than making the form's members public or passing a dozen references into constructors. TMainCommands, in main_actions.h, lists the commands the actions run, and TDrawMode moves there with it. TGridHost, in grid_interaction.h, lists what the interaction needs. That is the window, the paint box, the scroll area, the document, the list for an axis, the mode, suggestions, selection, move, nudge, cell keys, the delete action, invalidation, the pointer, and zoom. Interfaces let a test supply a fake host. Both get protected non-virtual destructors, because nobody deletes through them.

The form inherits TMainCommands publicly and TGridHost privately. Command and zoom methods it already exposes, such as ZoomPercent, SetZoom, NudgeSelectedLine, SelectedList, SelectedLine and Suggestions, gain override. The private ones, MoveLine, AcceptSuggestion, SelectLine, CellKey, InvalidateGrid, UpdatePointer and ApplyZoom, also become overrides while staying private. The host accessors are small inline overrides: Window returns *this, Grid returns *pbGrid, View returns *ScrollBox1, Document returns *m_document, List picks lvColumns or lvRows, and Mode returns DrawMode. DismissSuggestion, DeleteLineAction and ClearPointer are new and need bodies in the form's source. pnlTransparentClick stays a plain member, since no action runs it. I also add SelectedEditorLine, returning the document's line for the selected entry, so the form can read positions from the document rather than parsing item text.

One edge case is that the interaction used to iterate the tree items and parse their captions with CutLinePosition. It will now iterate Document().Lines(vertical) and map index i back to topLevelItem(i). That only holds if the document's lines and the list's top-level items stay in the same order and count. I need to check that every path that adds, removes or sorts entries keeps them in step. Guide() used to compare the list pointer against lvColumns and will ask the list's Vertical() instead, so TCutLineList must answer that correctly for both lists. EditsLines and IsVerticalMode get private copies in the interaction, built on Mode(). They have to agree with the form's own versions.

Beyond the form, the TMainActions constructor now takes a QMainWindow& plus a TMainCommands&. The form's construction of it must pass *this twice, and the actions' source must call through the commands reference. The interaction's source drops its include of main_form.h in favour of cut_line_list.h, editor_document.h and picture_view.h. Any other file that relied on main_form.h for TDrawMode may need main_actions.h. The old friend declaration goes.

A test should build a fake TGridHost and check the following behaviours. A press near a checked line picks the nearest one. An unchecked line is never grabbed. Suggestion hits respect the current axis. A drag moves the line in one step on release. Modes other than column and row edit no lines. A second test should check that each action triggers the matching TMainCommands method through a stub.